If a USB logger is pulled out shortly before an online measurement stops, the stop goes through as if nothing happened. This covers the measurement duration ending, Ctrl-C, and closing a page. It also covers the case where the polls have already given up on the logger but that news has not yet reached the user-interface thread. The user never learns that the connection was lost. The stop should report the lost connection exactly once, as an error, and keep the rows already received. A logger that is still plugged in should stop quietly as before.

Right now TAcquisition::Stop does one check before clearing running_. If no rows arrived, it replaces result_ with a NothingReceived failure. After that it stops the device, closes the journal and clears the status. Nothing in that path asks whether the USB logger is still there. The device's own loss detection works through polling and news queued to this thread. A stop that comes before the polls give up, or while that news is still queued, therefore sees a healthy device. It returns a successful result with no message.

My plan is to ask the device before it is stopped, on its own thread through OnDevice. I read device_->GaveUp() and remember it as toldLost, because a device that noticed the loss itself has already told the user. A device that has not given up counts as lost if it is still running but StillAnswers() fails. The check only runs for usb_ while running_ and device_ are set. After the journal is closed, a lost logger overrides result_ with ConnectionLost using TUSBZolt::LostConnectionText() and marked as shown. The error dialog goes to the main window only when toldLost is false, so the loss is reported once. The dialog is shown even when quiet is set, because a lost logger must be reported on every path. The rows are left alone.

The test needs four cases: still plugged in, unplugged before the duration ends, unplugged before Ctrl-C (quiet), and the thread kept busy past kSilenceLimitMs so the polls give up before Stop. In each lost case the result code must be ConnectionLost, exactly one "Fehler" dialog must appear, and the rows must stay. The plugged-in case must show no dialog and return a successful result.